A refused sign-in leaves no trace in the system log today. Only successful sign-ins and sign-outs are recorded. Administrators want every failed attempt logged with the code that was typed, and the operator's name when that code exists. The typed password must never be recorded, and a huge pasted code must not fill the log.

Today signIn in OperatorService returns WrongPassword when authenticate fails and m_lastError is not set, and nothing is written. writeLog only knows SignIn and SignOut, and it stamps the row with the session's current operator. A failed attempt has no session operator, so writeLog cannot serve it. I am adding a private logFailedSignIn(typedCode) that takes the typed code. It trims the code and cuts it to kLoggedCodeLength (50) so that a pasted page of text stays bounded. It then uses selectByCode to fetch the name. An empty name means the row says there is no such account, and a found name means the row says the password was wrong. The row is written through SysLog::writeAs with the code and name passed in explicitly.

The password never reaches this function, so it cannot leak into the row. A database error still returns DatabaseError without logging. The test should check that exactly one 登录失败 row exists, that it carries the trimmed code, and that it does not contain the password.